When a video is playing and I pick a different window size in the Options dialog and press OK, the window does not resize until later, although the size setting is saved. The playing window should take the new size as soon as the dialog closes, just as picking it from the menu would.

In ApplyOptions I first record lockWas from miWindowFix's check. Then I refit the window to the aspect and call miWindowFixClick when the lock has just been turned on. Only after all of that do I copy chosen.aspectLock into miWindowFix's check. miWindowFixClick reads that check, so it acts on the old lock state. Probably the size step that runs in the same branch depends on it too, and that is why the new size does not reach the window. I will set the check right after reading lockWas. That way lockWas still holds the old state for the "newly locked" test, and everything after it sees the choice the user made.

I could instead pass chosen.aspectLock into the commands as an argument. But miWindowFixClick is the menu's own slot, and its check should stay the one place the state is kept. Whatever else goes through ApplyOptions should still get a look.

The test opens clip.avi and plays it. It chooses 640x480 (RbtnW6) and presses OK. It then checks that N640 is checked and that WindowSize is 1. It also checks that the width grows by exactly 320, from the clip's 320 pixels to 640 with the frame unchanged.